When the agent is given a printer address, it currently lets through URIs that the plug-in cannot really use. These are "http" addresses and addresses with an empty host, such as "ws://:7125/websocket". Connecting with one of them should fail up front: connect returns -1 with the library's message, and nothing is registered. Otherwise a bad configuration produces a link that can never reach a printer.

Today create_link passes the raw string to the client's get_connection. The websocketpp parser accepts more than we want. It takes "http" as a scheme and it tolerates a missing host, so only some malformed inputs are refused, like a missing host in "ws:///websocket", "wss", "ftp" or plain junk. My fix is to parse the string into a websocketpp::uri before calling get_connection. If the parse is invalid, the scheme is anything other than "ws", or the host is empty, I set error to invalid_uri and return nullptr. Then I hand the already-parsed uri to the get_connection overload, so the string is not parsed twice. Refusing inside create_link keeps the library's own error message, and that is the message connect reports. A separate check in the agent would drift from what the library says.

In the test file, RefusedUrisReturnMinusOneWithTheLibrarysMessage should also list "ws://:7125/websocket" and "http://127.0.0.1/websocket", and still expect nothing registered. While I'm in there, the disconnect test should wait for a kConnectionClosed status report that comes after the disconnect, not for the simulator's connection count to reach zero. That pins the agent's own report, not the server's view.